Loading a large ratings file gives no sign of progress. Parsing ratings runs in two parallel passes over the file's pieces, first counting lines and then reading records, and on a big data set this can take long enough that a user can't tell whether loading is working or stuck. When the caller has asked for progress, the ratings parse should report it steadily across both passes, in proportion to the real work done, and should finish at the full total. When no one asks, parsing should behave and perform exactly as it does now, with the same records and failures.

Today ParseRatings hands two jobs to RunChunks over the same pieces. The first counts each piece's lines into first[i + 1], and the prefix sums give each piece's starting slot. The second parses each piece into ratings and lines. It skips pieces past firstFailed and records only the earliest failure. Neither pass says how far along it is, even though the parsing options can now carry a progress callback. RunChunks can take a watch function, which the calling thread polls with the count of finished chunks while the helpers do all the work. So each pass only needs a suitable watch.

I don't want a simple chunks-done-out-of-2×pieces count, because the passes don't cost the same. Counting a piece's lines costs about a fifth of parsing it, so I weight the first pass 1 and the second 5 and report against a total of 6 × pieces. A small factory, watch(before, weight), builds the callback. Given ended chunks, it reports before + weight × ended. It captures the offset, weight and total by value and the parsing options by reference, because the returned function outlives the call that built it. When parsing.progress is empty, the factory returns an empty function. RunChunks then keeps its old behaviour: the caller does its share of the work and nothing is reported.

Some edge cases need a look. Pieces skipped after a failure still count as ended, so the second pass still reaches its full weight. RunChunks calls watch with each observed count, including the final one once every chunk has ended, provided some chunk is still running when the caller first takes the lock, so the report should then land on exactly 6 × pieces. If no helper thread can be started, RunChunks falls back to running the work itself and the watch is never called. Tests should check that reports never go backwards, that the last report equals the total, that the callback is never called when none is given, and that records and the first failure's line are unchanged.